The byte-to-hex helper `append_hex` sits among the transfer frame helpers, next to the file-dialog filter and frame parsing, while its counterpart `hex_value` lives elsewhere. Encoding and decoding hex should live together in shared base code, so any part of the program can use them without depending on transfer code.

Right now `append_hex` is defined in this file beside `file_dialog_filter` and `frame_payload`, and declared in the matching header with the note "two upper-case hexadecimal digits per byte, high nibble first". It resizes `out` once, then writes the high and low nibble of each byte from a fixed upper-case digit table. The decoder, `hex_value`, is in its own unit, which is being moved into base. Keeping the encoder here means hex encoding drags in frame and dialog declarations, which is the wrong dependency direction.

So I move the function body unchanged into the unit that holds `hex_value`, and delete the definition and declaration here. Its behaviour stays exact: it appends rather than overwrites, and an empty input leaves `out` alone. The base header probably needs the declaration and comment carried over, and every caller that reached it through this header has to include the base one instead. That still needs a check across the project. A test should pin the upper-case, high-nibble-first output appended after an existing prefix, and the empty input case. If it fits, it can also check that `hex_value` reads each two-digit pair back.